Several places build file objects and buffers by hand: a nothrow new, a validity check, a delete, and a status code. Each copy differs slightly and is easy to get wrong. The document-weight table's view should be allocated the same shared way as elsewhere, with identical status behaviour.

In DocumentWeightTableT::Open, a missing weight flag or a null reader file still returns 1 with no view. Otherwise it creates a FileClassT over the reader's file sized kWeightViewBytes, using new (std::nothrow). If that returns null or IsValid() fails, it deletes the object, sets *status to StatusNotEnoughMemory and returns 0. If not, it hands the pointer to View. The indexer, the compressor and the stats database repeat the same allocate, validate, delete and report sequence, and the B-tree reader repeats it without setting a status. The shared helpers in storage/allocation.h and storage/file_status.h pull that sequence into one place.

I replace the block with NewOrStatus<FileClassT>(status, file, kWeightViewBytes) fed straight into View.reset, and return 0 when View comes back empty. This also lets me drop <new>. I still need to confirm that NewOrStatus checks IsValid, deletes on failure and sets StatusNotEnoughMemory. If it does, a failed allocation and a bad construction should both give 0 with that status and an empty View. A test should pin this down, and should also check that TableStart and Records are still set on success.